When many entries are erased at once, the erased entries are collected in the order the request lists their hashes, not in hash order. Erasing a large batch should take entries out of the store in hash order, so the walk stays cache-friendly.

Today EraseHashes calls FindInOrder, which walks the store in sorted hash order and fills a vector indexed by request position. EraseHashes then loops over that vector and pushes every non-end iterator into erased. The lookup is cache-friendly, but the erasure is not: erased ends up in request order, so later removals jump around the tree. The walk inside FindInOrder already meets each entry in hash order. So I'll have it append each match to a caller-supplied inOrder vector at the same moment it fills found[at]. That is cheaper than sorting erased afterwards, and it drops the extra loop.

Duplicate and missing hashes still get end() in found, and they never reach inOrder, so each entry is erased once. The header declaration and comment need the new parameter. Other callers of FindInOrder probably exist and still need a look. A test should erase an unsorted batch with duplicates and unknown hashes, then check the count and the rows that remain.